The card file manager turns wide-string paths into filesystem paths by hand at each call site. This happens when it reads or saves the setup config and when it reads the language folder's version file. Each site does its own conversion, so path handling can drift from how the rest of the project builds paths from wide strings. These entry points should go through the project's shared wide-string path conversion, so every place that touches card files resolves paths the same way.

Right now ReadSetupConfig and SaveSetupConfig each take a std::wstring and wrap it directly in std::filesystem::path before handing it to ReadSetupRecord or SaveSetupRecord. ReadVersionFile builds languageFolder + L"ver.dat" and opens the std::ifstream with a std::filesystem::path built inline. The behaviour then depends on whatever the raw path constructor does with a wide string on each platform. I'd rather not have that decision spread over three call sites when the project already has a platform layer, which already provides AnsiCodePage and DebugOutput.

My plan is to include platform/FilePath.h and route all three conversions through platform::WidePath. The downstream functions still take const std::filesystem::path&, so nothing beyond the call sites needs to change. I could have changed ReadSetupRecord and SaveSetupRecord to accept wstring and convert internally, but they are also used with paths that are already filesystem paths. So converting at the boundary, where the wstring enters, keeps their signatures stable. I still need to confirm that WidePath returns something std::ifstream accepts, most likely a std::filesystem::path, and that the header exists with that name.

Everything else stays as it is: the null check on g_pSetupConfig, the failure message, and the early return when the version file won't open. A test should save and reload a setup config through a path with non-ASCII characters and check that it comes back Loaded. It should also confirm that ReadVersionFile finds ver.dat in a folder whose name has such characters.